The demo family table and the simulator family table each keep their own copy of the same register, list and look-up-by-name code. Fold both onto one shared name-keyed registry, so the behaviour is defined once and the two tables cannot drift apart.

Today RegisterDemo, DemoFamilies and FindDemo work on a function-local static vector reached through Families(). Registering a family whose Name is already present overwrites that entry in place. Otherwise the new family is appended. Lookup is a linear scan that returns a pointer or nullptr. The simulator table repeats this, except that RegisterSimFamily returns true rather than nothing. I am moving both onto a templated sim::TRegistry<T> with Add, All and Find. The other option, having the CLI call into the sim table's functions, would tie demo families to sim families, which are different types.

The registry must keep the exact semantics. It must replace on a duplicate name rather than add a second entry, and it must keep insertion order for All(). It must keep a function-local static so registration from static initialisers still works. The public signatures stay as they are. A test should register two families, re-register one under the same name, and check three things: the count stays at two, the order is unchanged, and Find returns the replacement or nullptr for an unknown name.